An emergency purchase of an item whose emergency multiplier is missing from the rule book, left empty, or set to zero goes through today. It is booked at no cost. Such a purchase should be refused with a clear message naming the item, and nothing should be written.

BuyInEmergency checks that the item is a stock item and that the quantity is at least 1. It then dereferences QuoteEmergencyPurchase and books stock, journal, cash, the premium and the operation record. The quote is built from book.EmergencyRules.倍数(item). When there is no rule row, or the value is empty or 0, that number is probably 0, so the price and the premium come out as nothing and the stock is handed out free. The right fix is to refuse before anything is written, next to the other early refusals, whenever 倍数(item).number() is at or below 0. That also covers negative values.

I want the message to name the item, so it cannot be a fixed constant like kNotAStockItem. A small function that builds it is better, and it should be declared in the header, with the BuyInEmergency comment updated to list it. Tests should pin down a refusal with the exact text and no writes for a missing row, an empty value, and a zero value, plus an ordinary success when the multiplier is positive.